Line wrapping across the sources is inconsistent. Some declarations in this header break early, while lines elsewhere run long. The whole project should follow one formatting style with a single, wider line limit, so that later changes show only real edits and not rewrapping noise.

In this header, the declarations of `Launcher::run` and `shellExecute` wrap their parameter lists earlier than they need to. Other sources do the opposite: a condition in `translateArg`, the `return run(...)` in `startChecked` and a `fillRect` call all run past the width that is wanted. The style was applied unevenly. Fixing single lines by eye would keep that drift, so I am reformatting every file with the same formatter rules in one pass.

For this header, `run` fits on one line. The break in `shellExecute` moves so that `dir` stays on the first line and only `ProcessWatch *watch = nullptr` goes to the continuation. Nothing changes in meaning: the signatures stay the same, including the default `= {}` and `= nullptr` arguments, the virtual qualifier and the comments. The other reflowed files are reformatted only, with no edits to behaviour. Some short function bodies collapse onto one line and an enum expands to one value per line; both are the same rules applied elsewhere. What should hold afterwards is that the build is unaffected and that running the formatter again on the tree produces no further changes.